Every time the installer or uninstaller loads its setup script, it writes a "dump.xml" file into the folder the program runs from. This leaves stray files in the install or download folder. Worse, if that file cannot be written, for example because a folder of that name is in the way, setup stops with a "Cannot create file" error. Loading the script should write nothing beside the program, and nothing there should be able to block setup.

Today, loading the script serialises the parsed document, even a broken one cut short, to dump.xml beside the running executable. If that write fails, the error propagates up through resource creation. The executable tests expect the file to start with "<?xml", and they expect the Uninstall.exe copy to fail with "Cannot create file ... dump.xml" plus the access-denied text when a folder named dump.xml sits there. That is a debugging aid leaking into production. I don't want to make the write best-effort and swallow its errors, because the file would still clutter the program's folder. So I drop the dump entirely rather than guard it.

The tests need to flip. After a normal install run, dump.xml should not exist in dir_. With a dump.xml folder present, the uninstaller should now report an empty error. I'm also adding a Shared.txt entry to that package, which probably lets the uninstaller run on past start-up. The resource tests and script tests change in the same way: a pre-existing dump.xml keeps its old contents, a malformed script leaves no dump behind, and a blocking folder yields "<no error>".